The browse window offers no way to take back a record edit. After inserting, changing or deleting a record, or sorting by a column, the only way back is to reopen the workbook without saving. The workbook is then flagged as modified even when the user has put it back by hand. Ctrl+Z should undo the last record edit and Ctrl+Y or Ctrl+Shift+Z should redo it, for all four commands. The modified mark, the Save button and the window title should show whether the records match the saved file, including after a save.

Today runRecordCommand and sortByColumn each set doc_.modified to true and keep nothing about what changed. Nothing remembers which record went where, what a changed record held before, or the order before a sort, so an undo has nothing to work from. The modified flag can only go from false to true, and it goes back to false only through a save or a fill. The Document will carry a RecordHistory that each fill starts anew. The window's job is to feed it steps and to replay them.

For the record commands, I capture the step before the form opens, using the command, the records and the position. That is the only point where the record as it was is still in hand. After the form I hand the step to noteRecordStep instead of setting the flag, then call showModified. For a sort I take the identities of the records in their old order and the sorted column beforehand, and give both to noteSort along with the new column. I could snapshot the whole record list per step, but identities and a single record per step cost far less. RecordList gets take, restore and reorder for putting things back under their original identities. saveDocument also has to tell the history where the saved point is. Then undoing past a save shows the workbook as modified again, and redoing back to the save point clears it. The modified flag has to come from the history, not be set by hand.

Undo and redo share one routine, stepBack. It must do nothing while the window is closed, while a BusyNotice is up, while a modal dialog is active, or while the Insert button is disabled, because those are the times the records are not safe to touch. If the list shows search results, I go back to the full list first, since the results would no longer match. For a sort undo, I remember the selected record's identity before the step, find it again afterwards so it stays selected in its new place, and move the sort mark to the column the step returns. For the other commands I select the step's position. When the record is no longer there, as after undoing an insert, I clamp that position to the record count.

Setup that reloads the rows starts the history anew, so the Setting button's tip should say that Ctrl+Z cannot reach past it. Going through setting(), I also want the list to let go of the records before they are read again. The progress bar repaints the list while the rows are read, and it must not ask for records that are gone. So I clear the records and show the empty full list before the BusyNotice.

A data-driven test should run insert, change, delete and sort and check several things. Ctrl+Z must restore exactly the lines shown at opening and select the expected line, and the workbook must then be unmodified, with Save disabled and the window not marked modified. Ctrl+Y must bring back the edited lines and the modified state. After a save, an undo must mark the workbook modified again and enable Save, and Ctrl+Shift+Z must redo back to the saved state.